The web page that deletes ticked calls has no test for what happens when a ticked call cannot be deleted. We need the current behaviour on both the page and the desktop recorded, so any later change to that path is deliberate and visible.

The existing ApagaSoAsMarcadasDentroDaPagina test only covers deletions that succeed. It checks the "Operação Concluída!" alert, the CHAMADAS count of 25 and the TOTAL value. The failure path is untested. From what the handler does today, I expect a failed delete to raise the desktop error "Erro ao Apagar a Chamada." with the database's reason. The page probably counts only calls it actually removed, so it falls back to the "Nenhuma chamada selecionada!" alert. I am recording that as it stands, not endorsing it.

To force a failure without touching the handler, I can drop the VOZ table. Deleting a call probably touches it. I then tick one of today's calls (codigosHoje[2]). I clear mensagens first so only this attempt's messages count. The test should check four things. The page's last line is the "none selected" alert. CHAMADAS still holds 25 rows. Exactly one desktop message appears. That message starts with "Erro ao Apagar a Chamada.\r\nErro: ". I match only the prefix because the reason text depends on the database behind each TEST_P instance, and the stream output shows the full message when it fails.